Two spots in this test file break the formatting the rest of the code follows. One is the "data/big.log" entry in the MakePayload table, where the generator lambda is glued onto the path. The other is the loop header in the FileBlob equality test. They should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later edits stay clean.

In the MakePayload table, the "data/big.log" entry opens its immediately invoked lambda on the same line as the path string. That lambda builds a log of "line N of the log" entries until it reaches 3u << 20 bytes. The neighboring entries are simple pairs, and the formatter wants the lambda to start on its own line, aligned under the path. In EqualsTheLibraryBlobOfTheSameBytes, the range-for over the four byte strings is wrapped partway through the initializer list. That leaves compressible hanging on a continuation line. The formatter instead breaks after the colon and keeps the whole braced list on one line.

This is purely a layout fix. I keep the lambda's contents, the sizes (1u << 20, (1u << 20) + 1, seed 9) and the loop body exactly as they are. Nothing is renamed and no test logic changes, so no new test is needed. The existing tests should behave identically. The one thing to confirm is that running the formatter over the file leaves nothing else to change.